The comment on waitForNextRoutine reads awkwardly. Its parenthetical asides ("answered", "null, the thread taken out of the cache") make the return contract hard to follow. It should state plainly what the function returns in each case and what happens to the thread, so readers of the thread cache understand it.

waitForNextRoutine sleeps on self.handed until a starter hands the thread a routine or the deadline set from kWaitForNextRoutine passes. The current comment carries that contract in clipped parentheticals. "(answered)" is meant to say the routine is returned, and "(null, the thread taken out of the cache)" packs the timeout result and its side effect together. A reader has to untangle which value goes with which outcome. This is only a wording fix, so no behaviour or signature changes and nothing else needs touching.

I'll rewrite the first sentence as one clause per outcome. The function answers the routine a starter hands over, or null when the wait runs out first, and in that case the thread then leaves the cache. I keep the race note: a thread a starter takes just as its wait runs out waits on for the word the starter sets next. I only smooth its word order, because that edge case is what the loop after the deadline exists for. No test is needed, since nothing executable changes.